The whole-file run always picks sync patterns by the report's rule. While any SYNC NO FEC pattern is still ahead in the file, it takes those first. For demodulated sound this is wrong: blocks should follow the order in which patterns arrive. A block should also stop where its transmission ended, not run into the next transmission's bits. Users decoding bit text also want to choose arrival order. A bit text carrying transmission mark lines should decode as if those lines were blank.

Today StreamWhole builds both the SyncCounter for the first pass and the StreamDecoder for the second with SyncRule::WholeFile, which is hard-coded. ReadPieces passes each raw piece to `take` untouched. StreamOptions now carries an `order`, which defaults to WholeFile. It also carries `transmissionEnds`, the ascending bit positions where each heard transmission ended in the joined string, and `markLines` for marked bit texts. My job is to use these here.

The order has to reach both passes. The counter settles the count and LastNoFec, and those feed the decoder, so the two passes must agree on which patterns they take. Passing options.order to both keeps them aligned. For the ends, I hand each one to decoder.EndTransmission before reading starts. The decoder keeps only ascending ends and drops any that fall inside a pattern. It then cuts a block at the first end past that block's sync, so the cutting logic stays in the decoder and is not reimplemented here. For mark lines, I blank them in place with a MarkLineBlanker before `take` sees the piece, so both passes ignore them the same way. The blanker has to live across pieces in ReadPieces, because a mark line can straddle a piece boundary. Blanking in place also keeps bit offsets as they were, which the ends depend on. I still need to confirm that this matches how the marks reader counts bits.

Tests should cover several cases. With arrival order, a FEC block that a NO FEC block follows gets decoded rather than passed over. A block whose transmission ends before its full reach is cut at that end and not joined with the next transmission's bits. A mark line split across two pieces decodes the same as a text without marks. The default order should leave existing bit-text output unchanged.